The sources use more than one brace style. In this file, function bodies open on the same line as the signature, and one-line helpers such as IsContinuationByte sit entirely on a single line. Other parts of the project already put the opening brace of a function on its own line. The wanted outcome is one consistent layout across the code base, with no change in behaviour, so that reviews show only real edits and not layout noise.

This file holds an anonymous-namespace IsContinuationByte written on one line, plus CopyTextCut and the LastError members: Record, Clear, both Take overloads, Text and Code. Each of these opens its body brace on the signature line. Elsewhere in the project, constructors such as PresetTable's already put the brace on the next line. So the problem is purely stylistic: mixed conventions make files look different and create formatting churn whenever someone touches them.

I'll move every function-opening brace in this file onto its own line and expand the one-line helper into a normal three-line body. Blocks inside functions, such as the if inside CopyTextCut and Take, keep their braces on the same line, because the rule applies only to function definitions. I'm reformatting the whole set of files at once rather than fixing just this one. The same helper and similar one-liners appear in other sources (the label code, the threaded port functions, TermiosDevice), and the same pass also sorts includes and flattens case-label indentation there. The layout should be produced by a formatter configuration and not by hand, so it stays stable afterwards. That configuration probably needs a look, to confirm it encodes brace-after-function and no short functions on a single line.

Nothing semantic changes. The logic of the lock guards, the length clamp in CopyTextCut and the return values of Take stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.